When a camera is unplugged, the ISP control layer cannot tell that the device has left. Extension-unit requests simply fail with an HRESULT, and callers cannot tell that apart from an ordinary refusal. As a result, a profile can be reported as applied to a device that is no longer there. The control object should remember that the device answered it has gone, until it is given a new media source, so higher layers can report failure properly.

Right now CamCtrl::SetGetExtensionUnit returns the HRESULT straight from the QueryInterface for IKsTopologyInfo, or from the final call, and forgets it. Nothing on the object records that the device left. The streamer and UVCCameraControlWin are also learning to keep this state, and the profile code wants to ask control_->DeviceGone() after applying settings. So CamCtrl needs the same state: a deviceGone_ flag, a DeviceGone() accessor, and a NoteResult(hr) that sets the flag when IsDeviceGone(hr) is true and passes hr through unchanged.

I route the early return and the final return of SetGetExtensionUnit through NoteResult. That way every extension-unit request feeds the flag, and callers still get exactly the same result code. SetEach in the profile code calls NoteResult on CamCtrl directly for its UVC property sets. That is why NoteResult is public, and why SetEach takes the CamCtrl instead of a bare source.

A refused request alone must not set the flag, because only device-gone results count. SetMediaSource is where a new activation arrives, so it clears the flag. Unlike UVCCameraControlWin, which clears only on a non-null source, I clear it unconditionally. Releasing the source also drops any stale verdict.

Tests should pin down a few things. A device-gone HRESULT from either path sets DeviceGone(), while other failures leave it false. The returned hr is unchanged. SetMediaSource resets the flag.